The fixer can find and read the game's files, but it cannot yet change them, so every fix still has to be made by hand. I want it to rewrite the files it fixes, and to be able to undo a change, without ever leaving a file half-written if the disk fills up or the machine stops partway. A read-only file should be refused before anything is touched. A link the user made to a file of their own should be followed. When writing fails, the player should be told why in plain words, such as "the disk is full".

Right now the POSIX WorkingFolder only resolves names (Resolve, EntryAt) and reads lines through OpenToRead and ReadSome. The change and undo code works through a folder interface that it can look into, read bytes from, create files in, move, remove and list. So this side has to provide those operations, matching what the Windows implementation is getting. The interface is the same on both sides. The difference is the calls underneath, and the errno to message mapping in Reason.

The key decision is how a file takes its new content. Writing over the old file in place is simplest, but a crash or a full disk leaves a truncated game file. Instead, Create opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows an existing name. DiskFile::Close fsyncs and then closes it. Move renames it over the old name and fsyncs the parent directory, because a rename only counts once the directory holding the name is on disk. If the fsync or the close fails, the temporary is unlinked. The destructor does the same if the caller drops a file without closing it. WriteAll can stop short with errno left at zero, and I treat that case as ENOSPC so Why() is never empty.

For permissions, Create opens with 0666 and then fchmods to the requested mode. That way a rewritten file keeps its old mode whatever the umask is, and with no mode requested it gets what any new file would. If fchmod fails, Create returns null, and the DiskFile's destructor removes the half-made file. Look decides writability from the mode bits and access(W_OK) together. Root passes access() on everything, but a file with no write bits at all should still count as read-only, so the change refuses it up front. Anything that is not a regular file is reported as unreadable.

Links are the delicate case. If lstat shows a link, FollowedLink opens it with O_PATH | O_NOFOLLOW and asks TrustedTarget whether it may be followed. A relative target gets the link's own folder prepended, so it becomes a game-folder name. An absolute target is kept as is, and ChangePath passes absolute names through untouched. A link whose target is itself a link is reported as unreadable, so I never chase chains. The FileSpot carries the real name, so the later rewrite, and Remove during undo, act on the file the link points to rather than on the link.

The smaller pieces are straightforward. ReadBytes streams blocks of kLineBlock bytes into a ByteSink and reports unreadable if a read fails partway. MakeFolder records a reason for backup-folder creation. Remove and RemoveFolder only return a bool. List uses root_, or "." when that is empty, for an empty folder name and skips "." and "..". LineEnd is "\n" here. The Windows side still needs checking to make sure its behaviour lines up.

Tests should cover several cases: a file with no write bits is refused even when running as root, and the file is untouched. The requested mode survives a restrictive umask. A relative link in a subfolder resolves to that subfolder's target, and a link to a link is unreadable. A failed write reports "the disk is full" and leaves no temporary behind. After a successful Move the old name holds exactly the new bytes.